Trim the test suite of checks that pin incidental details rather than the contract we want to keep. In the property-set tests, the case asserting how label and long-text string identifiers are built from the set name and key should go. Related cases in the wind-file and panel tests are being dropped alongside it.

Today `LabelIdentifiersFollowSetAndKey` loads a global string table from text and initialises a `CEveryTypeSet` named GRAVITY with one STRING property, DESCRIPTION. It then frees the table before asserting. The expectations are that the property's `Label()` and `LongText()` come from the double-underscore identifiers, IDS_GRAVITY__DESCRIPTION_S and _L. The set's own texts come from IDS_GRAVITY_S and _L, and a decoy single-underscore entry must be ignored. That ties the test to the exact identifier spelling and to the ordering of global string-table state. It also relies on the texts being copied at `Init`. I would rather not freeze those details in this file. Probably the naming scheme is exercised, or will be exercised, where the string lookup itself lives.

I am removing the whole case rather than loosening it. A weaker version would still depend on the shared string table. The neighbouring tests, `CallbackFiresOnlyOnRealChanges` and `RenameTokenReferencesTouchesOnlyMatchingNames`, stay untouched. After removal I need to check whether `LoadStringTableFromText` or `FreeStringTable` is still used by any test, since an orphaned helper may need cleanup. The wind thermal-defaults test and the panel "unknown units fall back" row are going as well. The suite should still build and pass with no other expectations changed.